Several test files each carry their own copy of the same JPEG helpers: one that encodes a filled image as a JPEG, and one that makes a well-formed JPEG whose frame header claims an arbitrary size. The image provider test also builds its fixture archives directly through QuaZip. These copies can drift apart, and every new test has to paste them in again. I want the image provider test to use shared test support for JPEG and zip fixtures so that it behaves the same as the other suites, without changing what it checks.

Right now this file defines `jpegClaiming` locally. It encodes an 8×8 darkCyan picture, finds the first FF C0 marker, and uses `qToBigEndian` to write height at offset 5 and width at offset 7. `writeArchive` opens a QuaZip in create mode, writes each name/bytes pair through QuaZipFile, and reports success only when the zip error is 0. The hostile-input test and the QML test have near-identical JPEG code, and the hostile one uses a red source picture. I am moving the JPEG helpers into a shared `JpegTestSupport.h` with a `JpegTest` namespace, and having this file pull in `jpegClaiming` with a using-declaration.

For archives I keep `writeArchive` as a thin wrapper so the call sites stay unchanged. It now takes `EngineTest::ZipEntry` values and builds the bytes with `EngineTest::makeArchive`. It treats an empty result as failure and writes it with `EngineTest::writeFile`. I keep the wrapper instead of inlining the calls because the test calls it in many places. That lets me drop the QuaZip includes and `<QtEndian>`. I need to check that `ZipEntry` can still be built from the brace pairs the call sites pass. I also need to check that the archives `makeArchive` produces read back the same way through the provider.

The local `encoded` and `picture` stay because other tests still use them. The shared `jpegClaiming` probably encodes a different colour than darkCyan. That is harmless, since only the declared dimensions matter. I will confirm that the shared version still returns an empty array when it finds no baseline marker, and that the existing oversized-header and archive tests pass unchanged. Together those runs pin down that the behaviour has not changed.